The simulated device setup repeats the same three-line pattern for every SQLite database it seeds. Each database is added together with its -shm and -wal companion files, with hand-picked seeds that run in sequence. This appears for the photo library, the iTunes media library and the downloads database. The repetition makes it easy to get a suffix, the shared-memory size or a seed wrong when another open database is added. I want one place that says what "an open database on the device" looks like. The seeded files should stay byte-for-byte the same, so existing tests keep passing.

Today the device-building helpers call addMediaFile three times for each database. The first call adds the main file built with sqliteLike at some size and seed. The second adds the "-shm" file at a fixed 32768 bytes and the next seed. The third adds the "-wal" file at a chosen size and the seed after that. This pattern appears in addCameraRoll for /PhotoData/Photos.sqlite (seeds 1–3), in addMusicAndSync for MediaLibrary.sqlitedb (10–12), and in addDownloadsAndStorage for downloads.28.sqlitedb (30–32). The only things that change between the three cases are the path, the main size, the WAL size and the base seed.

I'll add a small file-local function next to putWord, addOpenDatabase. It takes the builder, the device path, the database size, the WAL size and a base seed, and it writes the three files. It uses path, path + "-shm" and path + "-wal", with seeds seed, seed + 1 and seed + 2, and keeps the shared-memory size at 32768. I thought about giving the helper a separate seed for each file, or passing the shm size in. Every current call site already uses consecutive seeds and a 32768-byte shm, though, and a single base seed is exactly what removes the chance of mistakes. If a future database needs something irregular, it can still call addMediaFile directly.

The main edge case is keeping the bytes identical. The content of each file depends only on its size and seed. If the helper reproduces the old arguments exactly, every file on the simulated device is unchanged. For Photos that means 240 kKB main, 96 kKB wal, base 1. For the media library it is 512 kKB and 64 kKB, base 10. For downloads it is 96 kKB and 412 kKB, base 30. Tests elsewhere depend on these files. The quick-scan tests check that downloads.28.sqlitedb is reported as protected. Any drift in a name or size would change those results. The order of the calls also stays the same: main, then shm, then wal. That probably matters little, but keeping it removes one more variable.

Nothing outside this file needs to change for the refactor itself. The helper lives in the same anonymous scope as the other builders, and it uses the SimDeviceBuilder and std::string types this file already works with. I'll put a short comment on it explaining the seed convention, so that whoever adds the next database picks base seeds that don't overlap. The current bases 1, 10 and 30 leave room.

No new test is really needed. The existing suite that attaches this seeded device should pass unchanged, and that is the check that the output is the same. A quick look at the scan tests that list the files under /Downloads and /PhotoData should confirm that the -shm and -wal names are still there and still classified as before.